Effect descriptions are read with a parser private to the effects code, while the rest of the project has a shared atom container reader. The effects parser should use that shared reader so there is one implementation to trust. Playback, which draws the same effect sample many times, should also stop re-parsing it on every frame.

Today parseDescription takes an effects-local AtomTree. It fills that tree from the bytes and walks it with child(-1, type). It reads node(n).leaf, dataSize and data(atom). Meanwhile atoms/atom_tree.h provides vt::atoms::View. I want the public declaration to take a vt::atoms::View& instead and include that header. I will keep the parameter as caller-held scratch, since renderEffectSample holds one per thread. I will mostly keep the existing call shapes and write small helpers over View: child via findByIndex, plus isLeaf, dataSize and dataOf. In View the root is node 0 rather than -1. parse returns an OSErr, so the check becomes a comparison against noErr. A null bytes pointer should also fail.

Image parameters now point into the caller's bytes, so the header comment has to say that the bytes must outlive their use. Because of that, the render path keeps a private copy of the sample. It parses again only when the bytes differ, and it falls back when the sample is empty. Tests that build atoms with AtomWriter move to Atom and serialise, and their reads move to View. Tests should check that hand-written tween atoms still decode, and that malformed containers still fail with a reason.